The due-selection tests cannot use the shared review-schedule setup as it stands, because that setup is tied to a backend parameter. The parameterized due-selection suite already takes its own mode, order and rule parameters, and the snapshot test is a plain fixture test. Both should run that same book setup on the installation's own files.

Today ReviewScheduleFixture does two jobs. It builds the review-schedule book, records and TUserBook pointer in SetUp. It is also a WithParamInterface<TBackend> whose Backend() override returns GetParam(). DueSelectionTest inherits from it and also from WithParamInterface<std::tuple<int, int, DueRule>>, so it carries two parameter interfaces. Its GetParam becomes ambiguous, and Backend() would read a TBackend parameter that this suite does not supply. DueSelectionSnapshotTest uses TEST_F on a parameterized class, so GetParam has no value behind it.

I split the fixture. The book setup moves into an unparameterized base, ReviewScheduleBook, which derives only from InstalledFixture and keeps the default backend, probably the installation's own files. ReviewScheduleFixture becomes a thin subclass that adds the TBackend parameter and the Backend() override. Existing backend-parameterized suites keep their name and behaviour, so probably nothing else needs to change. I need to check whether any other test derives from ReviewScheduleFixture only to get the book. Both due-selection fixtures switch to ReviewScheduleBook, and DueSelectionTest::SetUp calls ReviewScheduleBook::SetUp(). I should confirm that its seeding and record deletion still run on the single default backend, and that the snapshot test now runs as an ordinary test.